The desktop can open the program with the meta-analysis window, but not with the planning window. "Vimra2 plan --window" should start the program with the planning window open, filled from the last computation. "Vimra2 meta --window" should also work without a file, so both desktop actions behave alike.

TVimra already has ShowPlanlaeg, which opens the planning window starting from the last computation. Today it sits in the private section with the other handlers, so only TVimra's own shortcut, Ctrl+Shift+P, can reach it. main cannot call it when the command line asks for the planning window at startup. The meta route is different: forms::Windows owns that window, and main calls ShowMetaanalyse directly. I'm moving ShowPlanlaeg into the public section, next to Planlaeg(), with a comment naming the shortcut. Making main a friend or adding a signal would also work, but exposing the method I already have is simpler.

The command-line parsing in main also changes. It now fills a request that names which window to open, plus an optional file, instead of only a meta file name. main calls ShowPlanlaeg after Vimra->show(). Meta without a file passes an empty QString, and ShowMetaanalyse probably needs a check that it handles this. The plan help text gets a line for --window. A test should pin down that "plan --window" is parsed into a plan request and that "meta --window" is accepted without a file.